The configuration dialog still makes the user name an outside program for MOD and MP3 playback. It refuses OK with "You must enter a mod player." or "You must enter an mp3 player." even when the client can play these formats itself. Users should be able to choose built-in playback for MOD and for MP3 separately in that dialog. That choice should relax the matching rule, and it should be kept with the profile's options. Cancelling the dialog must leave the choice as it was.

Right now `ValidateConfig` takes the settings and the `accountOptional` flag. Unless the game is of another kind, the account check rejects an empty `modplayer` or `mp3player` without exception. MIDI already has a way out through `midiinternal`. MOD and MP3 have none, because the built-in choice is not a field of `Settings`. It lives in the profile's options, probably as `builtInPlayers` in `ProfileOptions`. So the validator and the command cannot see it. I will pass a `BuiltInPlayers` value into `ValidateConfig` and default it to empty, so existing callers keep the strict rule. The account refusal then skips the mod or mp3 rule when the matching built-in choice is set. The username and password rules stay unconditional.

`RunConfigCommand` has to edit this choice next to its `Settings` copy and honour the same contract. The edited value goes back to the caller only on a valid OK. Cancel, including cancel after a refusal, leaves it untouched. I will take it as an optional pointer, so callers that don't care are unaffected, and hand a reference to `RunConfigDialog`. The dialog needs a "Built-in" box per player. The main frame writes changed options back through `SetOptions`, and the sound side has to pick them up as well.

Tests should cover several cases. An empty mod player passes with `builtIn.mod` set and is refused without it; the same holds for mp3. The choice reaches the caller only after an accepted run. A cancel after an error leaves the caller's value as it was. The recorder host has to start setting a chosen value on each dialog run.